Text printed to PDF does not match what Qt draws on screen. Kerning between glyph pairs is lost, and a face that has no bold or italic of its own comes out plain instead of emboldened or slanted. The PDF output should look like Qt's rendering of the same text.

Today `DrawText` opens a single text object with the matrix 1 0 0 -1 at the line origin. It writes each run's glyphs as one string per font with `Tj`, and nothing moves a glyph apart from the font's own advances. `Run` carries only a font and glyph ids, and `TextLine` says nothing about styles the face lacks. So the canvas, which is probably able to work out kerning and synthetic bold and italic, has no way to pass them on. I will add a `shifts` vector to `Run`. It runs parallel to `glyphs` and may be left empty, so existing callers keep working. I will also add `boldOffset` and `syntheticItalic` to `TextLine`.

The writer then switches to `TJ` arrays and turns a pixel shift into thousandths of the size, negated. A shift before the first font is chosen is skipped. Italic uses the skew .3 in the text matrix. Bold draws the same text a second time, offset left by `boldOffset`, inside an empty ActualText span so that extraction reads the text once. That is why the glyph string is built apart from the operators around it. Tests should pin down the TJ numbers, the skewed matrix, and that the second copy appears only when the offset is non-zero.